When no extra battery chargers can be offered for a UPS, the reason the customer sees ("batteries too small" versus "no room") is worked out by a separate copy of the same rule that decides how many extra chargers are allowed. The two copies already differ in small ways, for instance in how a negative cabinet maximum is handled. They could therefore disagree about whether there is room at all. The stated reason should always follow from exactly the same idea of places and charger current that the allowed-chargers list uses.

Today AllowedExtraChargers decides where extra chargers would go. It asks MaxExtraChargersInCabinet first. If that gives at least one place, it uses the inverter cabinet's ExtraChargers.NominalCurrent. Otherwise it resets the count to zero, sums Quantity times ExtraCB_MaxNumber over the battery cabinet parents, and takes the battery cabinets' charger current. When the chosen current is not positive, the count becomes zero. ExtraChargersOffer then calls AllowedExtraChargers. When nothing passes, it rebuilds the same decision by hand to choose between ecBatteriesTooSmall and ecNoRoom.

The hand-built copy is not quite the same. It calls MaxExtraChargersInCabinet twice. It picks the current with "> 0" while the other code uses ">= 1", which is the same for integers. The real difference is the fallback: when the cabinet gives zero or fewer places, it adds the battery cabinet places on top of that value without first setting it to zero. If the cabinet maximum can ever be negative, the offer path would undercount and might report ecNoRoom while the list logic sees battery-cabinet places. Whether a negative value really occurs depends on MaxExtraChargersInCabinet and the catalogue data, which I'd still like to check. Either way the two copies can drift, and any future tweak to one would have to be mirrored in the other.

So I want one small helper in an anonymous namespace that returns both the place count and the current: ExtraChargerPlaces, returning a TChargerPlaces. It holds exactly the logic AllowedExtraChargers has now, including the zeroing of the count for a kind without a positive current. AllowedExtraChargers unpacks it with a structured binding, and its loop and the rest of its body stay as they are. ExtraChargersOffer reduces to asking whether the helper's Count is positive. Because the helper already zeroes the count when the current is not positive, the old "current > 0 && places > 0" test collapses to a single check.

I considered having ExtraChargersOffer reuse the list that AllowedExtraChargers fills. That list only holds chargers that pass the battery check, so an empty list cannot tell "no room" from "too small". The distinction needs the raw places, so a shared helper is the natural split. Keeping it file-local avoids touching any header.

Edge cases are worth a thought. If the inverter cabinet has room but its charger current is zero, the helper does not fall back to the battery cabinets; it reports zero places and the offer becomes ecNoRoom. The same holds in both old paths, so that behaviour stays. If the inverter has no room and the battery cabinets have places with a positive current, but no charger passes the capacity check, the result is ecBatteriesTooSmall. The count is an int64 so that Quantity times ExtraCB_MaxNumber cannot overflow when summed.

Tests should pin ExtraChargersOffer down in each branch. Room in the inverter cabinet with a positive current and batteries too small should give ecBatteriesTooSmall. Room there with a zero current should give ecNoRoom. No inverter room with battery-cabinet places should give ecBatteriesTooSmall when that kind's current is positive and ecNoRoom when it is zero. If the data allows it, a cabinet maximum below zero with battery-cabinet places should follow the battery-cabinet branch. A case where chargers do pass should still yield ecOffered, and AllowedExtraChargers should return the same counts as before.